Across the tests and fuzz targets, parameters are addressed by bare string literals such as "drive", "bypass" and "oversampling". Some suites also keep their own list of all seven IDs, and some their own setter. A typo in one of these strings shows up only as a lookup failure at run time. A rename in the parameter tree would leave the tests naming parameters that no longer exist, and the duplicated lists can drift apart. The tests should name each parameter by the same identifiers the engine defines, and should share one way to set a parameter and pump messages.

Right now the realtime-safety test calls setRaw with "oversampling", "bypass" and "bypassMode" as literals. It pumps the message queue through testing_helpers::pumpMessages from helpers/MessagePump.h. The processing-chain tests do the same. The preset support header keeps kAllParamIDs, a hand-written StringArray of the seven IDs, together with its own setRawValue. That setter does the same thing as setRaw: it converts to the 0..1 range and notifies the host. The fuzz shared header keeps a kRanges table of literals and creates its temporary HOME with mkdtemp and setenv. These are the same facts written down in several places.

The parameter IDs belong to the engine, so I want the tests to take them from engine/ParameterIDs.h. That means ParamIDs::drive, ParamIDs::bypass and so on, plus ParamIDs::all for code that walks every parameter. The message pump also looks like something that is no longer test-only. I'll include MessagePump.h directly and call tarnhowl::pumpMessages, and the old testing_helpers copy should go. I could have added a constants header under the test helpers, but that would create one more list that has to stay in step with the plugin. Using the engine's own names means a misspelled or renamed ID breaks the build instead of failing an assertion later.

In this file the edits are mechanical. The include moves, every parameter literal becomes a ParamIDs constant, and the three pumpMessages calls switch to the tarnhowl namespace. Elsewhere, the presets support header drops kAllParamIDs and setRawValue and uses testing_helpers::setRaw from ProcessorDriver.h, so the state fuzz test calls setRaw too. The fuzz environment moves to a shared usePrivateHome helper and keeps homeFolder as a juce::File. One thing needs care: the everyValueInRange check uses id.startsWith with ParamIDs::bypass. That prefix still has to match both "bypass" and "bypassMode", so the constant's value has to stay "bypass".

None of this should change behaviour. The allocation and lock limits, the 200-block loop and the latency-post baseline stay exactly as they are. If everything still compiles and every existing test passes unchanged, that confirms the constants match the strings they replace.